Two controller tests, the one checking that an archive's sounds keep their order up to a damaged entry and the matching one for textures, each carry a hand-written loop. The loop walks the resource list, casts each entry, collects its name and checks its properties. The loops are nearly identical, and both repeat a double cast that is easy to get wrong. I want the tests to read as what they check: the names in list order plus a per-resource check. Later tests of the same kind should then be short and consistent instead of copying the loop again.

Right now both tests build a `names` lambda that takes a `CResourceController`. It loops from 0 to `GetCount()` on the sound or texture list and casts each `GetAt(i)` through `CValueBase*` to the concrete type. It pushes `GetName()` into a vector and runs gtest expectations using `out.back()` as the failure message. The sound version checks `GetDataSize()` against 1600u. The texture version checks `GetWidth()` against 2u and that `GetTexture()` is non-null. The only differences are the list, the element type and the checks, so the shared part belongs in one place.

I'll add a small file-local function template near the other helpers such as `Sound`. It is templated on the resource type and a callable, takes a `CResourceList*`, and returns the names in order. It calls the callable on each resource as a const reference. I pass the list rather than the controller so the helper doesn't need to know which getter to call. I prefer a callable over baking the checks into the helper or adding type-specific overloads. The checks are what each test is really about, and they differ per type.

The failure messages change from `out.back()` to the resource's own `GetName()`. That is the same string, so diagnostics stay the same. The cast goes from a pointer to a const reference. That assumes `GetAt` never returns null for an index below `GetCount()`, and the old loop assumed the same by dereferencing straight away. The check runs after the name is recorded, so the collected order is unaffected by a failed expectation. An empty list yields an empty vector and no checks, as before.

Nothing else needs to change. The surrounding test bodies keep calling `names(c)` and comparing against expected vectors. The tests themselves remain the specification: archives keep their sounds or textures in order up to the damaged entry, with each loaded one having the expected size or width and texture handle. Other tests in the file with similar loops probably could use the helper too, but I'll check those separately.